Factory recovery takes an array of the main window's control-group keys from the caller and switches them off there, outside the device state. The "groups on" flags belong in the state with everything else that recovery resets. Then the reset covers them, and callers no longer have to build and pass a throwaway array.

Right now `CSystemController::Recover` takes a `ControlGroupKeys&`, a `std::array<bool, kGroups>`, and hands it to `RecoverFactoryState`, which does `keys.fill(false)` before clearing the mute groups, control groups and unit slots in the state. The system page builds an empty array only to satisfy the call. The tests seed the array with true values and then check that it comes back all false. So whether a group is on lives outside `CDeviceState`, and recovery can only reach it through the caller. I'll give the state a `controlGroupOn` field per group. `RecoverFactoryState(CDeviceState&)` will zero it with memset, the same way it clears the neighbouring records. `Recover()` then drops its parameter, and the `ControlGroupKeys` alias and the `<array>` include can go.

Every caller must change: the system page, the controller tests, the recovery test against the simulator and the factory-recovery fixture. They should set some `controlGroupOn` entries to 1 and then expect all `kGroups` entries to be 0 after recovery. The offline case and the "not twice at once" case stay as they are, just without the argument. Whatever reads the main window's key state probably needs a look so it reads the state field.